The help text describes how the solver extends the state beyond a boundary when data enter there, but it says nothing about the accuracy this costs. Users should learn that the error at an inflow end is only first order in dx and what sets its size. They should also get concrete figures to judge grid choices by.

The documentation string says that an end where data enter is continued by a line. That line starts from the transported tangent, and its slope may drift at up to the rate |b'|. It says that calls beyond the limit are refused with kind='OutOfDomain' and that b = 1 + 1e-12 x passes at every t. It is silent on accuracy. Because the line's slope is read from the data at the end, the inflow error is first order in dx. Its constant depends on the data's curvature there, so a profile that is straight at the end does far better. I want the text to say this plainly. I also want it to give the measured cases: b = 0.5, t = 10, 10^5 steps, cos pi x + x/2 versus sin pi x + x/2 on 33, 65 and 129 nodes, plus the 100-step comparison, so readers can see both the first-order halving and the curvature effect.

This is a help-text edit only. Each line must keep the trailing backslash continuation and the embedded \n. The figures must match what the solver actually produces. A test, or a check by hand, should rerun those cases and confirm the errors roughly halve per refinement for the curved data.